When the player is started with a bare or relative file name, for example "song.mp3" run from the song's own folder, that name goes into the play list as it was typed. The list is saved at exit and read back at the next start, which may run from a different folder, and the relative entry then no longer finds the file. Command-line files should be kept under their full path.

Today `takeCommandLine` takes the command line string exactly as given. It checks it with `isLocalFile`, loads it as an M3U if it ends in "M3U", and otherwise puts it into the list. A relative name works only while the process's current folder is still the one it was typed in. `loadState` already gets `currentDir`, and that is the only place that knows which folder the name was relative to. So I pass `currentDir` through and make the name absolute with the new `absoluteCommandLine` helper before any check, rather than resolving it later when the list is saved.

The helper keeps an empty or already absolute name unchanged, so the early `isEmpty` return still holds. A name in double quotes is kept verbatim because it names no file. Dropped files and relative M3U entries get the same treatment in their own files. The test should start the player from a song's folder with a bare name and check that the saved list holds the full path.